Pages that carry markers like <!ISDEFINITION=TRUE> after their content currently show that marker as visible text in the extracted body text. A browser treats such "<!" markup as a hidden bogus comment, and our text extraction should match that so stray markers do not pollute what readers see.

Today parseBytes strips NULs from the input with withoutNul and hands the bytes to libxml's HTML parser. That parser does not follow the HTML rule that "<!" followed by anything other than a comment, a doctype or a CDATA section opens a bogus comment running to the next ">". It renders the markup as text instead, so innerText picks it up. Rather than try to change how libxml tokenises, I can rewrite the bytes first, in a single pass. I will turn each bogus "<!...>" into "<!--...-->" and leave doctype and CDATA openers alone, matching them without regard to case. Real comments have to be skipped whole, up to "-->", so that a "<!y>" inside one is not rewritten. An unclosed "<!" should run to the end of the input. If the input has no "<!" at all, it can be returned untouched.

The test should cover these cases. A trailing marker after a paragraph must not show. A bogus comment in the middle of text must leave "ab". A "<!y>" nested in a real comment must leave "ab". A doctype must still parse normally. An unclosed "<!unclosed" at the end must hide its tail. Each case should assert on the trimmed body innerText.